The `kSmallPlist` byte table in this test source is not laid out the way the project's automatic formatter wants it, so formatting checks probably flag the file. Reflow the initializer to match the formatter's layout. The bytes themselves must stay exactly the same, since the tests depend on them.

`kSmallPlist` holds a small binary property list encoding {"k": "v"}. It is written as three rows: the first two hold 18 values each and the last holds 14, 50 bytes in all. The values are fine. The problem is purely the wrapping, which probably differs from what the formatter produces for this aligned braced list. I will regenerate the layout as the formatter expects: two rows of 17 values and a final row of 16. I will not hand-tune the alignment or add clang-format off markers, because letting the tool own the layout keeps later edits from drifting again.

The main risk is changing a byte while moving values between rows. So I am checking the sequence end to end. It must still begin with the "bplist00" header and the object bytes. After `8, 11, 13`, it should run six zeros, `1, 1`, seven zeros, `3`, then fifteen zeros and the final `15`, still 50 bytes. No other code needs to change. Existing tests that parse `kSmallPlist` through `ValidFrame` should pass unchanged, which confirms the data is intact.